The three wizard test files (for selecting risks, measures and factors) each carry an identical copy of a small helper that simulates the mouse pointer moving over a widget, so that cell tooltips can be checked. That triplication should go. The behaviour should be defined once, in the shared test environment the tests already use.

Each of PruebaSeleccionaRiesgos, PruebaSeleccionaMedidas and PruebaSeleccionaFactores defines its own moverPuntero in an anonymous namespace. Each copy builds a QMouseEvent of type MouseMove at a point, maps that point to global coordinates with no buttons or modifiers, and sends it with QApplication::sendEvent. All three test classes already inherit privately from EntornoAsistente. So the natural single home is a static member of that struct. A static member can be called unqualified from every derived test, and it needs no instance state. A free function in a new shared header would also work, but it would add a file for one helper that belongs with the other wizard-test scaffolding.

The shared header now needs QApplication and QMouseEvent included, because the helper now lives there and uses both. Each test file drops its local copy. Those files may still include the same headers for other reasons, which I should check. Because the function body is unchanged, the existing tooltip tests should behave exactly as before. No new test is needed beyond confirming that all three suites still compile and pass.